Levels can contain [SWITCH] and [TELEPORTER] sections, but the game does not load them yet, so levers and teleport pads never appear. A lever should open the doors it names, even doors whose key is IMPOSSIBLE. Pulling it again should close them. It should swap its model, play its sound if the line has one, and pass its activation on to other switches and pads without loops. A pad should put the ball at its target. Both should refuse a player who lacks the needed key or holds the blocking key, and show their image when they do.

Today `DoorEntity::activate(int bySwitch)` already skips its key test when `bySwitch` is 1, so a door is ready to be driven by something other than the player. Nothing drives it that way yet, because the loader has no [SWITCH] or [TELEPORTER] entry in its section table. The door's key rule sits in a public `playerMayMove`. That rule says the player must hold `key` unless it is "NO_KEY", and must not hold `blockingKey` unless that is "NO_KEY". Switches and teleporters need exactly the same rule. Copying it into two more entities would invite drift, so I move it to the player as `meetsKeys(key, blockingKey)`. The door then calls that, and `playerMayMove` and the door's `kNoKey` constant go away. The IMPOSSIBLE handling stays in the door.

The loader gets two rows, each with its entity's `kLineColumns` and a `make<>` factory. A switch line carries a name, an off model and an on model, a NONE column, a position, the needed key, the blocking key, a comma-separated target list and a refusal image. Optionally it ends with 2DPLAY and a sound file. With only 10 columns there is no sound, and with the file name there is. A teleporter line carries a name, a model, NONE, a position, two keys, a refusal image and a target position.

On activation a switch checks keys unless another switch called it. It flips `on` and swaps its model between the off and on models. It plays its sound at `SwitchEntity::kVolume` and logs each target name in order. Then it activates each target with `bySwitch` set to 1. A name that names no entity is logged and passed over rather than stopping the list. A target list of only commas should parse to no targets, and the lever should still turn over and sound. Refusal shows the image and changes nothing.

Chains are the delicate part. A switch that targets a keyed switch must pass through without the key. A switch that targets itself, or two switches that name each other, must not recurse forever. I keep track of the switches in the chain currently being activated rather than using a depth limit. Each switch then turns over exactly once, and the second arrival logs "... X is reached again through its own targets; the loop stops here". A depth limit would turn each switch over a fuzzy number of times. A teleporter target moves the ball from anywhere. It puts the ball half a unit above its target, so a target at ty=2 yields y=2.5.

I also edit one line in the existing test of a collect box watching a named entity. The Goal box line's last number changes from -1 to 1. I still need to check that column's meaning against `CollectBoxTriggerEntity` so the test keeps exercising what it claims to.

The tests should pin down several things. A lever opens a door with an IMPOSSIBLE key and a door with a Gold key; after 1.5 seconds both stand at 90 degrees, and after the second pull both are back at 0. The lever plays at the right level, and a door with an IMPOSSIBLE key is not interactable. Empty and dangling target lists behave as described, and 10-column lines stay silent. Chained and looping activation produces the exact log lines. A table of held keys checks the rule: none, blocking only, both, and needed only, where only the last works. That table covers the switch and the pad together, including their refusal images and the ball's new position.